When the user's click or key press makes a frame's document go, whether it is removed or navigating away, that frame's pagehide and unload handlers run inside the user's press. If one of them asks for a new window, the app opens it, because the engine only refuses windows to live frames. Window requests that may come from a departing frame should be refused.

Right now `create_window` calls `request_new_window` whenever `putting_back_the_app` is false. The per-frame watcher reports only the top frame's navigate events and each frame's link or form activations. A window request carries nothing that says which frame asked for it. So when a press makes a frame go, the app cannot tell that going frame's request apart from one the user made. Matching on addresses or timing would not help, because the request does not say where it came from. Instead I'll have `FrameReports` keep one flag. The watcher sends "activation top" or "activation frame" on trusted mousedown and keydown, which clears the flag. Inside frames it sends "leaving frame" on pagehide, which sets it. `create_window` then refuses while the flag is set. The cost is that a window request made after a frame left, and before the next press, is refused as well.

The messages need care. Only the bare press messages clear the flag. "activation top link ADDRESS" leaves it as it is and still feeds activations as before. A bare "leaving" is dropped, and "leaving frame" must not announce any navigation, so I'll add it to the test that checks which messages make no top navigation. A table test should fix the cases:
- no reports: no taint;
- a press: no taint;
- a press, then a frame leaves: taint;
- a frame leaves, then a press in a frame: the taint is cleared;
- a frame leaves, then a link activation: the taint stays;
- the bare "leaving": no effect.

The header comment and the watcher comment need updating to match.